When a decoded image reports a pixel format that contradicts its channel count or bit depth, texture_pixels still trusts the format. It then hands on a buffer whose real size differs from what the format implies, for example a 1-bit greyscale image labelled RGBA8. Such inconsistent images should yield an empty result rather than being read as if the format were true.

Right now texture_pixels reads width, height, channels and depth, rejects zero or over-GLsizei sides, and works out the pixel count. It then branches on png_get_format: for Rgba8 it takes the buffer as is, and otherwise it calls convert with the reported channels. Nothing checks that these fields agree. So a 4×4 image with colour type 0 and depth 1 carries a 2-byte buffer, yet it is passed on as RGBA8, which implies 64 bytes. I'll add a check before the size checks. Rgba8 demands exactly 4 channels at depth 8. Any other format needs 1 to 4 channels and a depth of 1, 2, 4, 8 or 16. On a mismatch it returns the empty result. I'll read the format once into a boolean and reuse it in the branch.

For the test, I'll add a case to the existing "no usable pixels" group. It decodes a 4×4, type-0, 1-bit image tagged Rgba8 with a 2-byte buffer and expects empty output. Convert's own handling of odd depths is probably worth a look too.